The conversation test counts readings through the controller's MessPacket string callback. That only counts raw packets handed on, not what the decoding actually makes of them. The test should instead count the readings the decoding produces, so it checks that real readings keep arriving during a DT conversation on a streaming PXR500C.

Right now ReadingsKeepFlowingDuringAConversation hooks rig.ctl->MessPacket and bumps a counter on every packet string. When the backend sees an ESC written, it snapshots that count into beforeEsc. The test's own comment says readings reach the decoding while DT first watches the line, but the counter sits one step earlier, on the packet callback. The other test fixtures are moving to a shared RecordingSink attached to ctl->measurement()->decoding, so this test should do the same and stop relying on MessPacket. That callback is probably going away or losing its role.

So I replace the counter with a RecordingSink attached to rig.ctl->measurement()->decoding and read readings.readings.size() in the write hook. I still need to check that the decoding exists when I attach, since Rig builds the controller beforehand. The assertions below beforeEsc should keep their meaning, now counted in decoded readings rather than packets. I also need the support/RecordingSink.h include.